When a window is invalidated, drawing that its own device contexts made in that area but that has not been shown yet survives the repaint and appears on top of it. The invalidated area should come out as the fresh paint, not the stale drawing.

Today `DiscardClientDrawing` forgets only what client device contexts drew on the widget and its children inside the rectangle and have already shown. Its comment treats a `CPaintDC` and an invalidation alike: both drop shown drawing, one for its update rectangle and the other at once. That works for `CPaintDC`, because showing new drawing repaints the window beneath it. It fails for invalidation. If the window's own DCs drew into the rectangle before it is invalidated, and that drawing has not been shown, it outlives the invalidation and is composited over the repaint meant to replace it.

I want invalidation to also drop the unshown drawing of the window's own DCs in that area, while `CPaintDC` keeps dropping only shown drawing. Unshown drawing from children's DCs, and drawing outside the rectangle, probably should stay. The implementation and its invalidation callers still need a look so they match the new comment. A test should draw through a window DC without showing it, invalidate part of that area, and check that only the repaint appears there while drawing outside the rectangle survives.